The editor's dialog sources do not follow the project's formatting style. Namespace-closing comments lack the three-space gap before "//", and some calls wrap at the wrong points. The files should be reformatted so their layout matches the configured style and they pass a formatting check. Behaviour must stay the same.

In this file the anonymous namespace closes with a single space before its "// namespace" comment. The DlgWindowPos call inside TEditDialogHost::SetDlgWindowPos breaks after FEditor->size(), which is earlier than the configured column limit needs. The other editor sources have the same drift: braces on their own line after class and struct heads, uneven trailing comments, includes in the wrong order. So I am running the formatter over the whole group rather than fixing only this file. Hand-editing just these lines would only drift again.

The change is whitespace and include order only. SetDlgWindowPos still calls adjustSize and then moves the form to DlgWindowPos, with the same arguments in the same order. Nothing needs a new test. What matters is that the build and the existing dialog-placement tests still pass, and that a later formatting check reports no differences.